Two benchmark routines, runStep and measure, each carry their own copy of the same event-loop responsiveness probe. It is a 20 ms precise QTimer plus an elapsed clock that records the largest gap between ticks and the total wall time. The duplication is wanted gone, so the stall measurement is defined once and both reports measure gaps and wall time identically.

Right now runStep builds a QElapsedTimer and a PreciseTimer QTimer with a 20 ms interval. It connects a lambda that updates step.maxGapMs from the nanoseconds since the last tick, then starts the clock and the timer. Afterwards it stops the timer and derives wall seconds from the clock. measure in the other file does the same thing into f.maxGapMs and f.wallS. I plan to fold that into one small helper, TTimerGapProbe. Start() begins timing and ticking. Stop() halts the timer and returns elapsed wall seconds. MaxGapMs() reports the worst gap. Each call site then becomes a few lines, and the cpu-per-wall "cores" figure keeps using the returned wall time.

I keep the call order the same. The probe is constructed and the CPU baseline is taken before Start(), and Stop() comes before the CPU reading, so cores means what it did before. The helper needs to keep "last" starting at zero relative to the clock start, which makes the first gap measured from Start(). A test should check that a deliberate block of the event loop shows up in MaxGapMs(), and that Stop() returns a wall time close to the loop duration.